Two platform versions of the server-folder ownership check each carry the same copy of the step that compares the folder the server process sees with the folder below this program. The copies can drift apart. The outcome should stay exactly the same, but the comparison should live in one place.

Each ServerFolderOwnership variant first works out which velkarin folder the server uses. One version goes through the process's root view. The other uses the datadir directly. Both then repeat the same tail. If that path is not a directory, the answer is CannotTell with ProcessNotVisible. If our folder cannot be checked for existence, the answer is also CannotTell. If our folder plainly does not exist, the answer is NotOwn with ServerProcess basis. Otherwise fs::equivalent decides between Own and NotOwn, and any error it reports turns into CannotTell. I'll move this tail, unchanged, into the shared folder-facts source next to SameFolder. It takes the server's folder as an fs::path and ours as UTF-8, and the header declares it, which needs <filesystem>.

Keeping the platform-specific path derivation in each caller is cleaner than passing datadir in. How the folder is reached is exactly what differs between the two versions. A test should pin down the four outcomes: server folder missing, our folder missing, same folder, and different folders. An error-only path should give CannotTell.